Join direction, position and size mode are passed around as plain ints throughout the join code, benchmarks, tests, command-line parser and fuzzer. Magic values like 0 and 1 hide what "keep" means, and mismatched arguments compile silently. These settings should be distinct, self-describing types so that misuse fails to compile.

In this benchmark file, `Join` takes `int dir, int pos, int keep`. The two benchmark wrappers pass `jdRight`, then `jpCenter` or `jpStart`, then a bare 0 or 1 for keep. Reading `Join(state, jdRight, jpStart, 1)`, nothing says the 1 means "keep size", and swapping pos and keep would still compile. Since `TImageDocument`, `TLayoutSettings`, `TJoinOp` and `JoinGeometry` now use `TJoinDir`, `TJoinPos` and `TSizeMode`, the benchmark has to follow. Otherwise it passes ints where typed enums are expected, and that fails to build, since an int never converts to an enum implicitly.

So I'll give `Join` typed parameters and swap the literals for `smGrow` and `smKeep`, matching the existing benchmark names "Grow" and "KeepSize". The body of `Join` probably stores these into the document fields, which are now typed too, so it should need no casts. The behaviour and the bytes measured stay the same. The only check is that both benchmarks still build and run the same joins as before.